The window-driven annotation test fixtures for markup, links and shapes each carry their own copy of the same plumbing. Each one starts the program and sizes the main window, then resets the app after every test. Each also copies a fixture PDF and opens it at 100 %, settles rendering, sends commands as the command pane does, and maps page points to screen points. The copies have begun to drift. Every new window test would need yet another copy. This plumbing should live in one shared place that these suites use. Test behaviour should stay as it is now.

Today the Markup fixture derives straight from the gtest test class and does everything itself. In SetUpTestSuite it sets the app's current handles, asserts that InitInstance succeeds, and moves the main window to 0,0 at 1100 by 900. TearDown closes all documents without saving and selects the Hand tool. It then resets the colours chosen for types 1 through 28 with SetAnnotTypeValue(type, -1). Open deletes and recopies the fixture, opens it, and picks up the PDF view and the MDI view. It sends ID_ZOOM_ACTUAL_SIZE, brings the main window forward, focuses the view, and settles. Settle hides the page bar, pumps messages until rendering stops or the loop runs out, then updates the window and pumps once more. Command sends WM_COMMAND to the MDI view with lParam 0. Screen turns a page point measured from the top-left into a screen point. The members path_, doc_, view_ and mdi_ hold the state.

Links and Shapes hold nearly the same code. Shapes differs only in its window size, 1500 by 1000, and in always opening blank.pdf. It also has no Screen helper of its own, since it uses an At helper in PDF coordinates. So the cause is plain duplication. I want one base class, WindowTest, in a header beside AnnotTestSupport.h. It would provide StartProgram(width, height) for the one-time startup, a TearDown doing the close and tool reset, OpenCopy(source, copy), Settle, Command and Screen, and the four members.

The code suggests two other routes, and I reject both. A free helper holding global state would leave each fixture still declaring members and wiring them up. Putting the work in the base class's SetUpTestSuite would not fit either. Each suite runs its own setup around startup: Markup writes default colours, Shapes sets line ends, Links installs a shell hook after startup. So StartProgram stays a static helper that each suite calls at the right moment. Apptest::DeleteProfile and those suite-specific steps stay in each fixture. StartProgram has to be static because SetUpTestSuite is static. Its ASSERT_TRUE inside a void helper only returns from the helper, which is how the inline code behaved within SetUpTestSuite anyway.

OpenCopy takes full paths, so each fixture still maps names through Data and keeps its "out-" prefix. In Markup, Open becomes a one-line call to OpenCopy, and the class keeps its word helpers, which call the inherited Screen. Markup's TearDown must call WindowTest::TearDown first and then do its colour reset, keeping the old order. Links can drop its TearDown entirely. Its SetUp override, which clears the recorded shell calls, must stay. OpenCopy must keep the early return when there is no view, so a failed open still hands back a null document for the test to assert on.

The new header has to include what these helpers use, probably including the Pump helper, the doctest Wide conversion, and the document and view classes. I should check that no fixture still defines a Screen or Settle of its own that would hide the base version by accident.

These are test-only changes, so the check is that the three suites run and pass as before. That confirms zoom, focus, settling and coordinate mapping are unchanged. A failed InitInstance should still stop the suite at startup.